At startup the tray icon is added before the main window is first shown. To do that, the app asks the StatusNotifierWatcher on the session bus whether a tray host is registered, and it blocks on the answer. That round trip sits on the window thread in series with building the main window, so it adds straight to the time before the first paint. The bus answer should be waited on for as little time as possible, ideally not at all. The icon must still appear together with the window's first paint, and it must still fall back correctly when there is no watcher.

Today TrayIcon::Add starts the watch timer and then calls Poll(true). In the waiting branch, Poll builds a Properties.Get call for IsStatusNotifierHostRegistered on org.kde.StatusNotifierWatcher, with auto-start turned off. It sends the call with bus.call in QDBus::Block mode under ASK_TIMEOUT and passes the reply through HostRegistered to Answered. The wait is deliberate. An answer taken from the event loop would arrive only after the window's first paint, and the icon would come in late. The cost is that the whole round trip happens while nothing else is going on.

Nothing needs the answer until Add runs, and the question can be asked much earlier. main already does something similar for fonts with LoadFontConfigurationAhead. So I want to send the call asynchronously from main, right after the QApplication exists and before CLinkPanelApp builds the window. I will keep the QDBusPendingCall, and Add's first Poll will collect it with waitForFinished. By then the window's construction has had time to cover the bus latency, and the block should be short or zero. I pull the message construction into a small helper, Ask, so the ahead path, the waiting path and the later asynchronous polls all send the same message the same way. The later polls now wrap Ask(bus) in their QDBusPendingCallWatcher.

Another option is to drop the waiting path and rely only on the asynchronous watcher. I rejected it because it brings back the late icon the existing comment warns about. Leaving Poll alone and only warming the bus connection would not remove the round trip either. The pending call is kept in a namespace-scope std::optional touched only on the window thread, so it needs no locking. Poll takes it with std::exchange, so only the first waiting Poll uses it. Any later waiting call, or a run where nothing asked ahead, falls back to a fresh Ask.

There are some edge cases. If the bus is not connected, AskTrayHostAhead does nothing, and Poll's earlier path handles that case the same way as before. Calling it twice does not send a second question. The pending call still carries ASK_TIMEOUT, so with no watcher it ends in an error, and HostRegistered counts that as no host, exactly as with the blocking call. The answer can be older by the time the window is built, but the window's construction should be brief, and the once-a-second polling, which runs while no host is there, corrects a host that turns up after that. The comment in Add that claims "one round trip, as Qt's own check makes anyway" no longer describes this path, so I trim it. The header needs to declare AskTrayHostAhead, and main calls it next to LoadFontConfigurationAhead.

A test should pin down a few things. With a host registered, Add reports a host on its first Poll using the call asked ahead. Without a watcher, it reports no host within the timeout. A second waiting Poll sends a new question rather than reusing the one that was already taken.